A page's request for a new window can hand an address to the system, or bring another window forward, with no user action behind it. Navigations are already held to one hand-over per user action. New-window requests should follow the same rule and share the same per-window count, so a page cannot open things outside itself at will.

Today the new_window hook takes only the target URL. In the platform window builder it calls handle_new_window with no way to check whether the user acted. Navigations receive a OncePerUserAction, and their hand-over runs at most once per press, touch or key. New-window requests skip that check. I want the new_window hook to take the same OncePerUserAction as navigation. The Qt page gives it hand-overs for a page-started request, drawn from the same per-window count as navigations. A separate counter for popups would be wrong, because it would let a page alternate the two paths and get two hand-overs from one action.

The hook's signature changes, so every caller has to move with it. That includes the platform window builder and the fake window in the tests. The tests currently call window_spec.hooks.new_window directly with a parsed URL. I'll give the fake a new_window_requested(address) method. It parses the address and passes the fake user's once, the same way the navigation helper does. The popup tests then go through it, and they should still open popup-2 and popup-3 on the same server. handle_new_window also has to accept the new argument, and it probably needs a look to route its hand-overs through once.